When there is no window system, the dialog built-ins print a notice on standard error naming the built-in, such as "No window system: okdlg gives 1". The notice says "inputnumber" even when the script called getnumberdlg, so it can mislabel what was called. The notice should describe the kind of dialog that was skipped and the answer given in its place. The tests should expect that wording.

Today dialogsAvailable takes a built-in name and prints "No window system: %s gives %d". tolvo_getvalue always passes "inputnumber", which is why getnumberdlg reports the wrong name. tolvo_inform picks a name from a small table indexed by selector and falls back to "okdlg" when the selector is out of range. The table dialog passes "showdialog". Since each handler serves more than one built-in name, a per-name message means passing the called name through or adding more tables. Describing the dialog itself is simpler and always true: "the number prompt", "the message box", "the table dialog". The message becomes "No window system: %s answers %d", and the names table in tolvo_inform goes away. The fallback values stay as they are: 1 for okdlg (selector 1), 0 for the others, and 0 for the number prompt.

In this test file, the expected standard-error strings in the no-display case table need updating: inputnumber and getnumberdlg now expect "the number prompt answers 0", okdlg expects "the message box answers 1", and yesnodlg and okcnxdlg expect "the message box answers 0". getbufcursor still expects nothing on standard error. The script run that exits with okdlg(...) + 4 still returns 5, but its error text becomes the message-box line. The console-mode half is unaffected. It is probably worth checking whether any documentation quotes the old wording.